Two trailing comments in the message-box auto-answer helper for the tests put three spaces before the `//`, while the rest of the codebase uses one. The formatter flags this and adds noise to reviews, so the spacing should match the project's comment style.

The helper watching for a modal QMessageBox has two trailing comments with three spaces before the `//`. One follows the assignment `current_ = box`, where the comment says the box is handled once because beforeAnswer may process events. The other follows the early `return` after the `!current_ || !box->isVisible()` check, where the comment says the box was answered or went away meanwhile. Those are probably the only spots in this block that break the single-space trailing-comment convention the formatter applies. So I only need to change each gap to one space.

I keep the comment text as it is, because both comments explain non-obvious reentrancy: events can be processed during beforeAnswer. I leave the logic alone too, including how `seen` is filled and the fallback click on the Ok button. Nothing changes in behaviour, so no new test is needed. The existing tests that use this helper should still pass unchanged, and a format check on the file should come back clean.